The simulator (ecrsim) has no way to report which version it is. Someone who files a bug or compares a run against the real cassard tool cannot tell which build of the simulator they used. cassard is gaining `--help` and `--version` in the same release, so the simulator should also answer `--version` with its program name, package and version, and then exit. There is a second problem. When `--help` prints its text, a failed write to standard output still exits with status 0. Both informational options should return a failure status when their output cannot be written.

Today the simulator's main parses its options with getopt_long against a static option table: link, profile, fault, record, roll, trace, pace and help. The 'h' case writes kUsage and kFaultHelp to stdout and returns 0 without checking anything. stdio buffers the text, so a full disk or a closed pipe only shows up when the stream is flushed at exit, and by then the exit status is already settled as success. Nothing in the option table or in kUsage identifies the build.

I'll add a "version" entry that maps to 'v', and I'll add a line for it to kUsage so the help text stays complete. The version string should come from config.h's PACKAGE and VERSION through string-literal concatenation, giving "ecrsim (PACKAGE) VERSION". That way the build system stays the only source of the number, and nothing is hard-coded that could drift. cassard builds its version text from the same macros, so the two programs will agree. For both 'h' and 'v' I'll return 0 only if fflush(stdout) returns 0, and 1 otherwise. The usage error path keeps returning 2, which keeps "could not write" separate from "bad invocation". Adding a ninth entry makes the table hard to read at one entry per line, so I'll reflow it to two entries per line.

Option order matters. Because getopt_long processes arguments left to right, `--version` returns as soon as it is reached. Any option before it that already ran has taken effect, and anything after it is never looked at. That behaviour is fine. A test should run `--version` and check that the exit status is 0 and that the output contains the package and version. A second test should send `--help` and `--version` output to a device that cannot be written, such as /dev/full, and expect status 1. The program's man page, if it has one, probably needs to mention the new option as well.